The value-kept walk only checks ways of leaving a drop-down or picker that go through an open pop-up. It never presses keys on the closed control: Escape once or twice, Escape after a pop-up was opened and cancelled before the value was set, or Alt+Up, F4 or Alt+Down that open the pop-up and close it again. Each of these should leave the value, the events and the closed state exactly as they were. One exception is needed: the grid drop-down's documented lookup on Escape. Without this, a key that quietly picks a row or leaves the pop-up open goes unnoticed.

Today the walk builds each picker kind, sets a start value and leaves it by one of the ways in kPickerWays. It then compares the value before and after, flags any events unless the way is pwPopupMovedEscape, and reports a change as "before became after". Every existing way either never opens anything or acts inside an open pop-up. The keys a user presses on the closed control are never exercised. That gap matters because toggle keys are where a pop-up can close by choosing a row instead of cancelling. The column grid behind the grid drop-downs does exactly that with F4: any key other than Alt, Shift, Ctrl and Enter sets FConfirmSelection. I am changing that grid so F4 is left out and closes the pop-up the way Alt+Up and Alt+Down do, choosing no row. The walk needs to hold that in place.

I will add one new way, pwClosedKeys, and keep the keys as data rather than one case per key. A small TPress holds a key and its shift state. TPickerWayInfo gains a Presses list and an OpenedBefore flag, so the six entries differ only in data:
- Escape once
- Escape twice
- Escape after an earlier cancelled opening
- Alt+Up twice
- F4 twice
- Alt+Down twice, then Escape

The handler focuses the control and presses each key with a pump after it. It then checks that nothing is left open: DroppedDown on a TKitCustomDropDown, and DroppedDown on a TDateTimePicker for the calendar. Finally it moves focus to Other like the other ways. A pop-up still open at the end gets its own message, separate from a changed value.

OpenedBefore covers a subtler case. The pop-up is opened and cancelled with Escape before start.Set runs, then focus goes away. Anything that opening remembered, such as a saved item to return to on cancel, must not come back when Escape is later pressed on the closed control. This has to happen before the start value is set, so it goes right after Make rather than into the switch.

The grid drop-downs complicate the Escape cases. Escape in their closed edit is meant to look the text up among the items' lookup texts, in any letter case, and stand on the item found, with the text unchanged. For a start value that is none of the items, or an item in another case, the value can legitimately differ from before. I could exempt the grid kinds from the Escape ways altogether, but that would hide real regressions. Instead I give TPickerKind an optional EscapeReading that computes the expected reading from the control right after the start value is set. WithEscapeLookup fills it in for both grid drop-down kinds. It walks the items, takes the first whose first lookup string matches the text case-insensitively, and returns it through TextAndIndex, or -1 if none matches. The after value is then accepted if it equals before, or if it equals that reading when the way is pwClosedKeys and at least one press is Escape. The std::any_of check needs the algorithm header. Kinds without a reading fall back to before, so nothing loosens for them.

The existing events check stays as it is, so any change event from these keys is still a failure; only the value comparison gets the exception. The header comment needs its list of ways extended. Its count for the controls on their own also goes up from 370, to 1,170 by my count, and the time from about forty to about fifty seconds; both figures should be re-checked against a real run. The test should pin down three things: F4 and Alt+Up close without choosing, a double Escape or an earlier cancel leaves the value alone, and no pop-up or calendar stays open.